The cut-resultant functions take the axis as a bare char ('x' or 'y'), so a typo or any other character is accepted silently. They should take the project's typed axis instead, so that callers can only pass a valid axis.

Today CutResultant, CutResultantLiteral and CutActions take `char axis`, and the bodies compare it against 'x'. Any other character falls into the y branch without complaint, because `axis == 'x' ? ... : ...` treats everything that is not 'x' as y. There is already a TAxis type in model/axis.h with axX and axY. Using it in these signatures makes the compiler reject a bad axis. It also keeps these functions in line with the rest of the model, which probably passes TAxis around already.

In this header I include model/axis.h and change the three declarations. The definitions change to match, with their comparisons written against axX. The tests that call CutResultant and CutActions with 'x' and 'y' have to move to axX and axY. Other callers in the project also need a look, because a char argument would probably no longer convert to TAxis.

The tests should still pin down the same strip resultants and moments on both axes and both sides.